kobli-setup can only do its work through the wizard window, so it needs a display even to list, read, write or verify a node's configuration. Users want to do these things from a script or over a terminal with no display, using --list, --read, --write, --set and --verify. The program should exit with meaningful codes and never open a window.

Right now main parses the options, installs the simulation as the default HID platform if asked, sets a dxKobliSetupApp as the wx instance and calls wxEntry. That always starts the GUI toolkit, which probably fails without a display. The parser will now record a command, and dxOptions::Headless() tells whether it is anything other than the wizard. For those commands I avoid wxEntry and the app object entirely. A wxInitializer gives the base library only, which should be enough for wxString conversions and similar needs of the device code. dxRunHeadless takes the options, std::cout, std::cerr and the real process hooks, so tests can pass their own streams and hooks instead of touching the process.

If the base fails to initialise, I return dxEXIT_USAGE rather than invent another code. Both branches must still reset the HID platform default before the simulation object is destroyed. A test should pin down that a headless command under --simulate never builds the app, and that its return code reaches main's exit status.